Transfers always run at full speed, and there is no way to cap how fast a session downloads or uploads. Users want download and upload speed limits in KB/s, with 0 meaning no limit. The limits should be set on the File Transfers options tab, kept with the saved settings, and applied to every connection of a session, including a batch's pooled connections, without needing a reconnect.

Right now the session header says settingChanged re-reads only "Passive" or "Restart", and the session keeps simultaneousTransfers_ but nothing about speed. The cap has to cover every connection of a session, and a batch pool opens several connections. So one limiter per direction must be shared. SessionContext gets downloadLimit and uploadLimit pointers that pool connections inherit from their session. A session given no limiter points these at its own members, ownDownloadLimit_ and ownUploadLimit_, which are declared in the header.

Only the owning session reads "DownloadLimit" and "UploadLimit" from the config. A pool member must not overwrite the shared values, so the constructor skips that step when poolMember is set. Both names go into the watched settings, and settingChanged sets kilobytes per second on the matching limiter. Connections probably pick up the new value at their next block. The config store keeps both values beside the record, from 0 to INT32_MAX, and writes them once they differ from the defaults or are already in the file. A test should type both limits on the File Transfers tab and confirm that 0 means off.